The zone craft step is declared twice with conflicting signatures. The form declared here takes a time step, a parameter named `unused` and a proxy index. Transferring a craft to another zone also gives the caller no way to tell whether it landed anywhere. I want one clear declaration of the craft step and a transfer that reports success.

This header declares step_zone_craft(zone, time_step, unused, proxy_index, ship_zone). Another header declares step_zone_craft(zone, player_slot, with_player). In C++ these are two overloads, and the number of arguments decides which one a call reaches. The scene pass currently calls the float form with 0.6f, 0.0f, -1 and the zone's holds_player. I am making the slot-and-flag form the only one and declaring it here, and the other header drops its copy. Carrying a fixed time step and a parameter named `unused` through the interface adds nothing. The caller in the scene pass is going away as well, and the player step takes that over.

The slot contract needs stating precisely. With the player, player_slot is the slot just after the zone's craft. The caller fills it from the ship and raises the craft count by one, and the step moves that slot as the ship. Without the player, the slot is -1.

transfer_craft_to_zone currently returns nothing. I am changing it to return bool: false when no placed zone's arena holds the craft, or when the craft is out of play. Callers need a look so they can act on the result.

Tests should pin down that the ship moves with the player slot, and both false cases of the transfer.